The test sources are formatted inconsistently. Continuation lines, trailing comments, namespace-closing comments and short functions are each laid out differently from file to file. Bring them all into one formatter style so later changes produce clean, reviewable diffs, without changing any test behaviour.

In this test, the `withLeaf` initializer starts its first string piece on the same line as the `=`. The following pieces are hand-aligned under the opening quote. Formatter output instead breaks after the `=` and puts every piece on its own line at a continuation indent. The rest of the test suite needs the same treatment: `} // namespace` becomes two spaces before the comment, trailing comments get consistent spacing, long calls wrap, and short functions collapse or expand to match the style. The line limit the formatter applies is probably around 120 columns, judging from where lines now wrap. I still need to confirm that against the configuration.

This has to stay a layout-only pass. The hex strings are test data, so I only reflow whitespace between the quoted pieces and never inside them. Adjacent literals still concatenate to the same bytes. The formatter does not split string literals, which is why the long ones move whole onto their own lines. Nothing new needs testing. The existing round-trip and damaged-file tests should pass unchanged, and a diff that ignores whitespace should come out empty apart from line joins.